The table controller's input code mixes multi-selection with focus, keys, mouse, record commands and drags. The multi-selection code includes the Ctrl+Space handling, the click change that is held until mouse release, and the selection anchor. Its state sits in controller fields that unrelated code can touch, which makes the file hard to follow and hard to extend. Incremental search and drag scrolling already live on their own. Multi-selection should get the same treatment. The goal is that selection by keys and mouse behaves exactly as it does now, and that tests can still reach and check the postponed-selection state and the "select only the focused record" action.

Today the controller carries the whole of multi-selection. IsMultiSelectActive checks the view's MultiSelect option and, if asked, whether the view is focused. IsMultiSelectKey accepts VK_SPACE, VK_PRIOR, VK_NEXT, or any key that moved the focus. MultiSelectByKey handles the key cases: Ctrl+Space toggles the focused row and sets FCtrlSpaceHandled, Shift selects from the anchor unless the data controller is inserting, Ctrl alone moves the anchor, and anything else selects only the focused record. MultiSelectMouseDown and MultiSelectMouseUp implement the postponed click through FPostponedSelection and FPostponedRowIndex. On top of that come ToggleFocusedRecordSelection, SelectFocusedRecordOnly and InvalidateSelection. KeyPress reads FCtrlSpaceHandled, clears it and swallows the key. These fields are part of the controller, and any method can flip them.

The need is structural. The controller already hands incremental search and drag scrolling to helper objects, each in its own source file. Multi-selection is the obvious next piece. I'm moving it into a helper owned by the controller, with its own file. The helper holds the postponed-click state and the Ctrl+Space flag. KeyPress then asks the helper for the flag once through a take-style call that returns the flag and clears it in the same step. That keeps the current one-shot behaviour: the character after Ctrl+Space is swallowed, and the next one isn't.

An alternative is to keep these as controller methods and only move their bodies into a new source file. That would shrink the file but leave the state on the controller, which is what makes it fragile. A helper owns its fields outright. I still want descendants' overrides to count, so the helper must call back into the controller's IsMultiSelectActive and IsMultiSelectKey slots rather than answer on its own. Those slots probably stay on the controller as thin entry points. I need to check which descendants override them. MultiSelectByKey's last branch calls SelectFocusedOnly, which is a different name from SelectFocusedRecordOnly. I have to confirm what it is, probably an overridable slot, before deciding whether the helper keeps calling it through the controller.

The edge cases have to come through unchanged. A focused row of -1 must do nothing when toggling or selecting only the focused record. SelectFocusedRecordOnly should skip its work when the row is already the only selected one, and otherwise clear and select inside a TUpdateScope. A double click must never postpone. A mouse-up on the new-item record, or on a different row than the one pressed, must leave the postponed change pending. Shift selection from the anchor passes its extend flag only when Ctrl is also held. With these bodies gone, TUpdateScope is no longer needed here, so the Scopes include can go. The unused CtrlSpaceKey constant can be dropped too. RecordHitTestOf stays, since the remaining code here still needs it.

Beyond this file, several other things have to change. The header needs the helper's declaration and a listing among the controller's helpers. The controller needs a member and an accessor. Every key and mouse handler that called the old methods has to be rerouted. InvalidateSelection needs a new home, either on the helper or elsewhere on the controller; I still have to look at its callers. The tests that call SelectFocusedRecordOnly or IsSelectionPostponed on the controller must go through the accessor instead.

For tests, the existing select-by-mouse cases should pass unchanged. Those cover changes at mouse-down versus postponed to mouse-up, and a Ctrl+Click dragged away that keeps the selection. Both now check the postponed flag on the helper. I'd also pin down that a key press following Ctrl+Space is swallowed exactly once. Another check: the OnKeyDown event still hears the key after the controller and before the record, with the selection set up through the helper.